The application cannot back up or restore its data from inside the program, so operators must do it by hand outside the application. Backup and restore should be reachable from the running application like its other screens, so routine maintenance no longer needs outside tooling.

Right now main() builds a registry and hands it to each module's registration call: the users screens, RegisterLogin, and RegisterMenuRoutines, among others. It then runs vendarim::main::Main() inside a try block that catches std::exception. Anything that never registers with that registry can't be reached at runtime, presumably because the menu looks up routines by name. So new backup and restore routines are useless until main() registers them. I'm putting them in their own maintenance module, with separate headers and separate RegisterBackupRoutines and RegisterRestoreRoutines functions. Folding them into the menu code would tie data handling to navigation.

The calls go next to the other registrations and before the try block, so every routine is in place before Main() runs. I still need to confirm that the menu actually offers entries that point at the new routine names. I also need to check that the build includes the new maintenance sources. A test should check that after registration the registry resolves both the backup and restore routines. It should also check that a failure inside either one reaches the existing error handling instead of ending the program.